Recovery drops a recording's journal when the card that holds the recording is not inserted, so that recording can never be repaired once the card comes back. Recovery should keep the journal until the file's folder is present again, and the crash-simulating file system used in tests should be able to model a removed card.

In RecoverRecordings, when `open` fails for a journalled path, the journal is removed whenever `exists` says the path is absent. An absent card looks exactly like a deleted file, so the journal is thrown away and the recording on the card is lost for good. Before removing the journal I want to also check that `isDirectory(FolderOf(path))` is true. That way only a file missing from a folder that is present counts as gone, and a missing folder is taken as a card not inserted, whose journal waits for the next run.

To test this, CrashFileSystem has to model pulling the card. Today its `remove` only erases from `files`, so it cannot remove a folder. I'll let it erase from `folders` when there is no such file, still gated on `state->up()`. The header comment should then say that `remove` takes a file or a folder. The test should leave a journal for a file in a folder, remove both the file and the folder, and check that the journal survives recovery. It should then recreate the folder and check that the journal is settled.